The TCP client channel talks to the server only in the clear, but the server's listeners can now run with TLS. A client pointed at a TLS listener cannot connect at all, and when its plain frames reach that listener it gets no clear explanation. The channel should be able to carry its frames inside TLS when the connection profile asks for it. That includes certificate checking against the host and an optional pinned key. Failures should be reported as TLS errors that say what went wrong: a bad certificate, a failed handshake, or a server that insists on TLS.

Today `TcpClientChannel::Connection` owns one `tcp::socket`. After connect the exchange turns on `no_delay` and non-blocking mode, then drives `write_some` and `read_some` by hand. On `would_block` it calls `WaitFor`, which queues an `async_wait` and runs the io_context until it finishes or the deadline passes. `Usable` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` to decide whether a kept connection is still fit to reuse. Nothing in this path knows about TLS, so there is nowhere to plug in a handshake or encrypted records.

I want TLS to slot into this same non-blocking loop without rewriting it. The socket still connects bare through `async_connect`, since that part is unchanged. If the profile asks for TLS, the connected socket then moves into a `TlsSocket` in client role, built on a context made once from the settings in the Connection constructor. `ReadSome` and `WriteSome` choose the TLS or plain path, and a `socket()` accessor returns the underlying socket either way, so close, poll and peek keep working. A full asio `ssl::stream` with async handshakes would push the whole exchange onto the io_context. The current design avoids that on purpose.

The subtle part is what to wait for. A TLS read can need to write first, and a write can need to read. So after `would_block` I ask the session which direction it wants (`WantsWrite`) instead of trusting the direction of the call that blocked. The handshake runs in the same kind of loop under the same deadline, and a time-out there throws the usual `no_answer`. When the handshake fails, I read `SSL_get_verify_result`. A verification failure becomes a `TlsError` with certificate text naming the host. Otherwise the error is a handshake failure, and `eof` is reworded as the server closing the connection. After a good handshake the pinned key is checked.

Since WaitFor is called on every wait for an answer, I replace the async_wait plus run with a single `ppoll` on the native handle. It loops on `EINTR`, and once the deadline has passed it closes the socket and returns false, as the old time-out path did. Any result other than a time-out counts as ready, and the next read or write reports any error. `Usable` also has to refuse the connection when the TLS session still holds decrypted bytes. Such bytes never show up in a kernel peek, and leftovers from an earlier answer would corrupt the next one.

A client without TLS that reaches the server's TLS listener gets back a fixed refusal frame, `kTlsRequiredFrame`, in the clear. The first read therefore compares the start of the buffer with that frame before parsing the header, and throws a `TlsError` telling the user TLS is required. `SetTls` drops the current connection when the settings change, so the next exchange reconnects with the new mode. The header also needs a `tls_` member and a declaration for `SetTls`.

Tests should cover a round trip over TLS, including answers larger than one record, the first read included. They should cover a kept TLS connection being reused and a changed setting forcing a reconnect. Each failure message needs a test: wrong host or untrusted certificate, a peer that closes during the handshake, a pin mismatch, and a plain client meeting a TLS listener. A server that stalls mid-handshake should time out within the deadline.